When the outgoing hub queue is full, every list is treated the same: the oldest one is dropped, whatever it is. A burst of request/reply traffic (MSG_REQ and MSG_REPLY lists) can therefore push out reports and samples, which matter more. Replies should give way first when room runs out, and dropped replies should be counted on their own. There is also no way at shutdown to give queued lists a last chance to reach the hub; they are simply lost. A `flush()` is wanted that tries briefly to write them (reconnecting at once) and reports how many were discarded.

Today `send` encodes the list and, under `qLock`, pops the front of the deque when it already holds `queueMax` frames. It bumps `droppedCount` and the episode counters, then always pushes the new frame and returns 1. `requeueUnfinished` pushes the half-written frame to the front and, if that overflows, pops the front again, so it discards the very frame it just put back. The queue holds bare byte vectors, so nothing knows what kind of list a frame came from. `stop()` ends the thread, and whatever is still queued never gets written. A reconnect back-off in `pause()` only ends early when stopping.

The trouble comes from that blindness. Replies can arrive in bursts and, once the queue is full, each one evicts the oldest frame, which is usually a report or a sample. My plan is to tag each queued frame with a reply flag, set when the list's message type is MSG_REQ or MSG_REPLY, and to keep a `queuedReplies` count so the common case never scans the deque. I consider a second queue just for replies, but then the hub could see lists out of order. One deque with a flag keeps order and only changes who gets evicted.

The eviction rule goes in one helper that both `send` and `requeueUnfinished` call, so the two paths cannot drift apart. Below the limit, nothing is dropped. At the limit, the oldest queued reply goes first. If none is queued and the incoming frame is a reply, the incoming frame is the one dropped and `send` returns 0. Only then does the oldest list go. Every drop still counts in `droppedCount`, and replies also count in a new `droppedReplyCount` and in an episode reply counter. `endDropEpisode` says how many of the drops were replies when there were any. For the requeued in-flight frame, a non-reply now keeps its place at the front and the oldest queued reply, or when none is queued the oldest queued frame, goes instead. A reply being requeued is the one dropped only when no other reply is queued.

For `flush(timeoutMs)`, a negative timeout means the new "opxd.flush.ms" setting, which defaults to 2000 and is clamped at 0. If the thread is running, I set a `connectNow` flag that `pause()` checks, so a back-off ends at once, and I wake the thread. Then I wait on a condition variable until the queue is empty and nothing is in flight, or until the timeout. The thread has to notify that variable when it finishes a frame and the queue is empty, and also in `requeueUnfinished`. After the wait I call `stop()`. Once the thread ends, a partly written frame is back in the queue, so I count what is left, clear it along with `queuedReplies`, and return the count.

Separately, `cObject::create` now builds a plain cObject for any type, including types above OBJ_NUM_OBJECT_TYPES. Lists with unknown types are then probably decoded whole, and the "Skipped %u object(s) of unknown type" error in `processFrames` would no longer describe anything. I drop it here, as in the hub server's reader. The header comments for `send`, `dropped`, the new `droppedReplies` and the config key need updating too.

Tests should fill a small queue with mixed lists and check several cases. A new report evicts the oldest reply, not the oldest report. A reply with no reply queued returns 0 and raises both counters. A queue holding no reply drops its oldest list. `flush` against an absent hub returns the pending count within roughly the timeout and leaves `pending()` at zero. `flush` also cuts a long back-off short when the hub comes back.